Online reply size limits now differ by kind of answer. The online hub still defines its own text-length constant and never checks that the players answer can hold as many players as the hub keeps, besides status lines. A mismatch could silently fail or truncate the world-map list. The hub should follow the shared limits and refuse to build when they disagree.

The hub header defines kOnlineTextMaxBytes = 512 itself. Its comment says every text from an answer is cut to that many bytes between UTF-8 characters. Now the cutting is done in the protocol layer: OnlineText wraps CutToCharacterBoundary with kOnlineTextMaxBytes, and the reply parser already applies it to message, username and avatarUrl. So a second definition here would duplicate it, or clash with it. I'll drop the local constant and point the comment at OnlineText. The hub probably reaches the shared one through its includes. Any hub code using the old name still needs a look, and so do includes of the removed cut helper.

The new per-kind caps bring a coupling. The players cap allows 12288 lines, and the hub keeps up to kOnlinePlayersMax = 10000 players. A static_assert that the players cap's maxLines is at least kOnlinePlayersMax plus the status cap's 256 lines catches any later edit that breaks this at compile time. A runtime test could also feed a reply with exactly kOnlinePlayersMax player lines plus status lines and expect it to be accepted.